The HTTP client always uses the same fixed connect and total timeouts, given in whole seconds. Callers cannot pick their own limits. That makes tests slow when they point at hosts that never answer, and it is wrong for callers that need shorter or longer waits. The current behaviour should stay the default.

TCurlHttpClient hard-codes ConnectTimeoutSeconds at 4 and TotalTimeoutSeconds at 8, and its constructor takes no arguments. Every instance therefore waits up to those limits. The implementation probably passes them to curl as second-based options. I want the timeouts chosen per instance and kept in members FConnectTimeoutMs and FTotalTimeoutMs. I am switching to milliseconds so a caller can ask for sub-second waits, which whole seconds cannot express. The defaults become 4000 and 8000 ms, which matches today's behaviour, so existing callers keep working. The constructor is explicit, so a bare long does not silently turn into a client.

The implementation file needs its constructor updated, and the curl setup probably has to move to the millisecond option variants. Anything else that refers to the old second constants has to be renamed. I still need to decide how to treat zero or negative values, since curl reads zero as "no limit". Tests should check that a default-built client keeps 4000/8000 ms. A client built with a short timeout should give up on a non-responding endpoint within roughly that bound and report failure from Get.